Switching the program window between its two modes recolours Command1 and Command3 yellow or cyan. It does this with a per-button style sheet, and that makes Qt's picture cache grow with every repaint. A button that is disabled and enabled around each job, or recoloured again, leaves one more cached picture every time it paints. The buttons should keep the same colours and tooltips and stay readable from tests, without that steady growth.

Today Program::Modo_Click calls a local helper, setButtonBackColor. It stores the colour in a "backColor" dynamic property and sets a "background-color" style sheet on the CommandButton. The tests read the colour back through property("backColor").toUInt(), and in this file they use their own little backColor() wrapper to do it. The problem is that a style sheet hands the style a new palette on every paint. The style caches the button face under a key taken from that palette, so every paint adds another picture to the cache.

I'll give CommandButton real BackColor()/setBackColor() members, as Label already has, and have them set the palette. They set the Button, Base and Window roles, which are the ones a background-color rule would have coloured, so the face looks the same. The palette roles are set without a colour group, so the disabled face is coloured too. setBackColor does nothing when the colour is unchanged and a palette has already been set. The attribute check matters on the first call: a button still at the 0xF0F0F0 default has to have its palette applied even if that default colour is asked for. Keeping the dynamic property alongside would only leave two sources of truth.

Modo_Click switches to Command1/Command3->setBackColor, and the local helper goes away. In this test file I drop the backColor() wrapper and assert p->Command1->BackColor() and p->Command3->BackColor() directly. The other settings test gets the same treatment. A new test should install a proxy style and record option->palette.cacheKey() for PE_PanelButtonCommand across repeated disable/enable grabs and re-sets of the same colour. It should expect a single key, and check that the disabled Button colour matches.